The Extract tests and the secure-rip tests each carry their own copy of the same fixture: the temp directories, the settings, the job wiring to cancel, progress and log targets, the virtual drive on a written disc image, and an Extract helper that builds one RipJobItem. The two copies are already drifting apart. I want a single shared fixture that both suites use, so that a change to how a rip job is set up only has to be made once.

ExtractTest builds the whole rig in its constructor. It creates dir/tmp, points OutputFolder at dir/out and TEMPDIRECTORY at dir/tmp, sets NamingRule to "<number>" and keepWav, and hooks the cancel event, progress target and log into job.context. InsertDisc writes a disc through test::WriteDisc and wraps it in a recording DriverOnImage. Extract fills one RipJobItem and calls korvida::Extract, and Output and Samples read the WAV back, with Samples skipping the 44-byte header. SecureRipTest repeats almost all of this. Its only real differences are that it inserts a fixed disc, {0, 200} with leadout 1200, right in its constructor, and it adds faults() and Check(). Its Samples calls test::ReadFile on its own instead of going through an Output helper, which is a small sign the two copies are already drifting.

I'll move ExtractTest's body as it stands into a header-only test::ExtractFixture under support. ExtractTest becomes a plain alias for it. SecureRipTest derives from it, its constructor just calls InsertDisc({0, 200}, 1200), and it keeps only faults() and Check(). An alias fits better than a subclass for ExtractTest because it adds nothing of its own. The members have to stay protected and keep the same names, dir, job, disc and settings, so the existing test bodies build unchanged.

One thing needs care. ExtractTest calls ReadFile without a namespace, which probably resolves through a using-declaration. The shared header should call test::ReadFile explicitly so it doesn't depend on what the including file has in scope. No new test is needed: both suites passing unchanged is the proof.